The GUI test that checks German Qt texts and documented menu keys does more than it needs to and breaks for unrelated reasons. It also confirms that no Qt translation is installed for British English, reading "Ctrl+O" off the options action. For that it starts the program twice. It scans the manual page's ".SH TASTEN" section with a regular expression, and it only reads the README part under "## Keyboard shortcuts". Rewording or moving text in either document fails it. I want a leaner test that keeps the essentials. Qt should speak German where the program expects it, and every menu key, as German users read it, should appear in the README.

Today the test first checks `wantsGermanQtTexts` for Swiss German, the C locale and English. It then installs a translation into an `english` translator, expects that to fail and starts the program. It reads the "Optionen" shortcut as "Ctrl+O". Next it installs the German translation and starts again. It checks that the context menu of `txtWert` offers "&Kopieren" and "Alles auswählen". Last, for every menu action with a shortcut, it requires the key in two places. One is the manual page's TASTEN section, matched by an escaped regular expression with a lookahead so that "Strg+O" does not count inside "Strg+Ost". The other is the README's keyboard-shortcuts section, wrapped in backticks.

The second start and the English branch add a whole program launch for a fact that the `wantsGermanQtTexts` checks largely cover already. The `section` helper depends on exact headings and on where the next heading begins. Keeping the manual page in step is a second place every shortcut must be maintained. I am dropping the manual-page requirement and the English branch, so the program starts once. Probably other GUI tests are being trimmed alongside for the same reason, but that needs a look at the project.

With the `english` translator gone, the single `start({kDeutscheMark, kEuro})` moves after `installQtTranslation(german, …)`. That way the main window and its line edit are built with German Qt texts in place, as the second start used to ensure. I will keep the `ASSERT_TRUE` on the German install, since nothing after it means anything if that fails.

For the README I will read the whole file through `readFile` instead of cutting out a section. The backtick wrapping already makes each match whole, so "`Strg+O`" cannot match inside a longer key, and the regular expression is no longer needed. The `QRegularExpression` include and the `section` helper go away. The cost is that a key quoted anywhere in the README now counts, not only under the shortcuts heading. I accept that loosening in exchange for not tying the test to a heading's wording.

The test should still pin down several things. The locale decisions of `wantsGermanQtTexts` must hold. The German Qt translation must install. A standard context menu must show German captions. Every non-empty menu shortcut in its native text must appear backticked in the README, and the failure message must name the missing key. The comment above the test should now say the keys are listed by the README alone.